Quitting the sibling application through QS812terminateApp currently requires the caller to hold a whole Platform, even though only the workspace and the sleeper are used. Callers that keep just the few ports they need, such as the accessibility warning sheet, cannot call it. It should take only what it reads.

Today QS812terminateApp takes a const Platform& and reads p.workspace and p.sleeper. If the workspace is null or the bundle identifier is empty, it returns. Otherwise, up to 10 times, it finds the last running application with that identifier, asks it to quit, and stops when none runs or a request is refused. Between requests it waits 0.3 s, through the sleeper if there is one and a ThreadSleeper if not. The sheets and the snapping engine are moving to small Ports structs, and VL216AXWarnWinDelegate's Ports holds a workspace and a sleeper so that it can quit the agent. It has no Platform to hand over.

I pass Workspace* and Sleeper* directly. Rebuilding a Platform inside the delegate would keep the broad dependency I want to drop. The behaviour stays the same: a null sleeper still means the calling thread sleeps. Every existing caller has to change to pass p.workspace and p.sleeper, and those call sites still need a look. A test should use a fake sleeper and pin down the cap of 10 requests, the stop on a refusal, and the early return when the workspace is null.